Text fields get converted from the game's code page to UTF-8 for display and back again. Bytes the code page leaves undefined, such as 0x81, currently come out as U+FFFD and cannot be restored. As a result, editing and saving a field silently changes its bytes. Every byte from 1 to 255 should survive the round trip unchanged.

Today `CodePageToUtf8` copies ASCII bytes as they are and passes each other byte through iconv. When iconv has no mapping, the byte becomes U+FFFD, so the original value is lost. Going the other way, `Utf8ToCodePage` writes '?' for any sequence iconv cannot map. For Windows-1252 the undefined bytes all fall in 0x80–0x9F. A natural choice is to map such a byte to the C1 control character with the same number, which is probably what the system's own conversion does. That gives two-byte UTF-8 starting with 0xC2, and the trip back is unambiguous. Other options, such as private-use code points or keeping U+FFFD with a side table, are more complicated and don't match the system.

On the reverse path, I only fall back to recognising C2 80–C2 9F when iconv fails. A real CJK character therefore still becomes '?'. I also need to update the header comment. The tests should loop over bytes 1 to 255 checking round-trip identity, and pin 0x81 to C2 81. The old U+FFFD expectation for 0x81 has to go.